The module's exported host entry points are declared piecemeal: some in feature headers, each with its own visibility attribute and extern "C" wrapper, and they don't all share noexcept. I want every symbol the host sees declared consistently in one place, so nothing is exported by accident or declared differently.

Right now the instance cache header declares dlmResetTransform with an inline extern "C" and visibility("default"), and its definition in the cache source repeats both. The parameter-text header does the same for the dlmTextureParameters global. The entry points file defines dlmProcInfo inside its own extern "C" block and marks initialize, dlmTextureCleanup and dlmTextureProcedure with a FOG_TEXTURE_EXPORT macro. So the linkage and visibility rules live in several places, and the noexcept guarantees differ between them.

I am moving all exported declarations into one exports.h that carries extern "C", visibility and noexcept. Definitions become plain, such as dlmResetTransform(void) noexcept, and the source includes exports.h so the definition picks up the C linkage from that declaration. From this header I drop the dlmResetTransform declaration and change the include guard to #pragma once, matching the other headers. Anything that called dlmResetTransform through this header probably needs to include exports.h now, which still needs a look. A test should check that the exported names still appear unmangled in the built module and that nothing new is exported.